The JPEG writer only accepts a raw pixel buffer view. Callers holding a 32-bit offscreen graphics world or a QuickDraw picture have to pull the pixels out or render the picture themselves before they can save a JPEG. They should be able to write either one straight to a JPEG file, the way a picture graphics importer exports JPEG.

Today the header declares a single `WriteJPEG` that takes a `PixelBufferView`, which is 32-bit native 0xAARRGGBB words with row 0 at the top, plus a quality and an optional error string. I want an overload taking a `GWorldPtr` that writes the world's whole bounds. I also want a function taking a `PicHandle` that draws the picture at its frame size on a white background and then writes it. That needs the QuickDraw types, so the header includes QDTypes.h. I'm overloading the existing name rather than making callers build a view by hand, because the world already knows its own pixel layout. The world form should probably require 32-bit depth and report an error for any other depth.

Edge cases are an empty frame, a null handle, and pixels the picture doesn't cover, which must come out white. The JPEG decoding helper moves into a shared test header. Tests should decode the output and check that the dimensions equal the frame and that the drawn and background colours come back correct within JPEG tolerance.